Logged request and response bodies hide the values of members under known secret keys and the secret fields of a described answer, but the customer's national ID still appears whenever it sits under an ordinary key, inside a longer string, as a bare number, in a key itself, or spelled with JSON escapes. Both the text log lines and the logged JSON values should hide every string or bare word that holds the national ID, however it is written. A described answer whose body starts with a UTF-8 byte order mark should also still get its secret fields hidden.

Today `each_secret_value` starts at the first quote and hops from string to string. For each one it checks whether a colon follows and whether the key is a secret one; if so it reports the value's range, otherwise it jumps past the string. Nothing between strings is ever looked at, and a string's contents count only as a key name. `mask_secrets`, `has_secrets` and the record-aware overload of `mask_secrets` are all built on it, so none of them can hide a national ID that is not under a secret key. The record-aware overload also starts with `skip_ws` at 0, so a body beginning with a byte order mark never matches the `[` test and skips the positional masking.

I want to keep one scanner and widen what it reports, rather than adding a separate pass for the ID. That keeps the ranges in order and lets `mask_secrets` stay a single copy-and-replace loop. The scan therefore starts at 0. Before each string I look for plain occurrences of the ID in the stretch up to the next quote, widen each hit to the surrounding bare word with `ends_word`, and report that word. Each string that is not a secret key is then tested for the ID and reported whole, quotes included. Keys count too, since a broker may key a map by the ID.

Searching the whole text for every string would cost quadratic time. So I keep the next plain occurrence ahead of the scan, and find again only once the scan has passed it. For a string, a plain hit that fits between its quotes is enough. Otherwise, and only when the string holds a backslash and is at least as long as the ID, I decode its escapes and search the result. Decoding never lengthens a text, which is why the length check is sound. To know about backslashes and closure without scanning twice, `skip_string` becomes a thin wrapper over a scan that returns the end, whether the string closed, and whether it had escapes. The four-hex-digit parse in `plain_key` moves into a shared helper so the decoder can use it too.

The decoder has its own edge cases. A malformed `\u` stays as written. A high surrogate followed by a valid low surrogate becomes one code point. A lone surrogate becomes U+FFFD. The common single-letter escapes map to their characters, and any other escaped character stands for itself. An unclosed string runs to the end of the text, so its end has no closing quote to drop. A hit that crosses into the next string must not count as a bare word, hence the check that it ends at or before the quote.

Replacing a bare word or key with a quoted placeholder normally leaves JSON as JSON. If the ID itself contains JSON punctuation, though, the result may not parse, so the JSON-value path falls back to a plain placeholder string. I will wrap both call paths in `masked_line` and `masked_value`, taking a `Masking` that carries the answer description and the ID, so that callers stop repeating the decision of which overload applies. The header declarations and every call site of `mask_secrets` and `has_secrets` need updating to pass the ID, and the `Masking` type has to be declared there. That still needs a look across the project.

Tests should cover the ID as a plain value under an ordinary key, inside a longer string, as a key, and as a bare number. They should also cover it spelled with `\u` escapes, including a surrogate pair, and cover an unclosed string and an empty ID, which must mask nothing extra. A described answer array behind a byte order mark should still have its secret fields hidden. `has_secrets` should return true when the ID is the only thing to hide, and `masked_value` should give the placeholder when masking breaks the JSON.